The temporary rules settings window is a plain tool window, not a dialog, so pressing Escape in it does nothing. Users expect Escape to close it the way it closes a dialog. Escape alone should close (hide) it, and every other key should behave as it does today.

TFormQuintorTempSettings derives from QWidget and holds a QTreeWidget that FillValueTable fills with rule captions and values. Escape does nothing for it because QDialog brings its own Escape handling and a bare QWidget does not. I could turn the window into a QDialog, but that changes its base class and how callers show it, and probably its modality too. Overriding keyPressEvent is the smaller step: the header declares it protected, and the source includes QKeyEvent. On Escape it calls close().

I match only Escape with no modifiers, so Shift+Escape or Ctrl+Escape fall through. Every other key goes to QWidget::keyPressEvent, keeping the default propagation. Escape pressed while the tree view has focus probably reaches this handler only if the tree doesn't accept it, so that needs a look. A test should show the form, send a plain Escape, and check that it is no longer visible. It should also check that a modified Escape leaves it open.